The faulty file system used in tests can simulate power loss and dropped flushes, but it cannot make a single operation fail with an error or act like a full disk. That leaves our error paths untested: what happens when the third write returns an I/O error, when a sync fails, or when the disk fills partway through a write or a resize. I want tests to be able to fail the Nth write, resize or sync with a chosen error code, either once or from then on. I also want them to cap free space so a growing write stores only what fits and then fails with ENOSPC. Healing should clear all of it.

Today `TFaultyFile` routes each `WriteAt` and `SetSize` through `fileSystem_.Admit`, which together with `mode_` and `tripped_` decides how much of an operation survives a crash or power loss. `Flush` calls `fileSystem_.Sync(fileName_)` and then flushes the inner file unless changes are being logged or flushes are skipped. Nothing in that path can raise an error for one chosen call, and nothing tracks how many bytes the disk has left. `Heal` only resets `mode_` and `tripped_`.

I'll add one checkpoint, `Strike`, that every write, resize and sync passes through before the existing admission logic. It increments a per-kind counter in `calls_`. If a failure is armed for that kind and count, or a sticky failure has already fired, it throws `EOSError` with the chosen errno. Because this runs before `Admit`, a failed call never reaches the crash log. `FailNth` arms the failure relative to the current count, so "nth" means the nth call from now, not since startup. When sticky, `failing_` makes every later call fail whatever its kind. That matches a device that stays broken. A single count per kind also keeps tests readable.

For space, a negative `spaceLeft_` means no limit. `WriteAt` charges only growth: `position + count - Size()`, floored at zero, so overwriting inside the file costs nothing. Writes are not atomic, so a full disk takes the bytes that fit. It writes `count - roomless` bytes when that is positive, then throws ENOSPC through `RefuseRest`. A resize passes `whole`, so it is refused outright and never half applied. That matches the comment already in `SetSize`. In `SetSize` the growth is not floored, so a shrink passes negative growth. `allowed` then equals it and `spaceLeft_` rises, which gives space back. I think that's right. The partial write goes straight to `inner_` and bypasses `Admit` and the change log. I still need to check how that interacts with power-loss mode.

Other pieces: the header needs the `TCall` enum (Write, Resize, Sync), the new members, `LimitsSpace()`, and declarations for `FailNth`, `LimitSpace`, `Strike` and `RefuseRest`. `EOSError` has to accept an errno, and the ENOSPC case gets a "Simulated full disk" message. `Heal` resets `failAt_`, `failing_` and `spaceLeft_` back to unlimited. Each fault also sets `tripped_` so tests can tell it fired.

Tests should check these cases:
- Failing the Nth write lets the earlier writes through and throws on exactly that one.
- A non-sticky fault leaves the next call working, and a sticky one also fails a following sync.
- With limited space, a write that crosses the limit leaves exactly the fitting prefix on disk and then throws ENOSPC.
- An overwrite within the current size still succeeds with no space left.
- An oversized `SetSize` throws and leaves the size unchanged.
- `Heal` restores normal behaviour.